The bad-input test suite runs every typed text through the marriage and chart reports, but the almanac page's three date pickers (year, month, day) are never exercised this way. A stray text in one of them could throw, or leave the pane half-written, and nothing would catch it. I want each typed text tried in each picker in turn, with the other two held at a valid date. The page must never throw. It must either give a notice and leave the pane alone, say nothing and leave it alone, or show one complete day ending in its 忌: line.

The bad-input tests already loop over kTypedTexts for the man's fields, sex and hidden names, and they check that notices and pane contents behave. ShowAlmanac takes three strings plus a data::Query, a TextPane and a notifier. None of the tests here reaches it, so its handling of junk in the year, month or day picker is unpinned. I'll write a loop over three picker positions that substitutes each typed text into one slot, with 2013/09/21 in the other two. That date is the same one the benchmark looks up, so it presumably has a row. This isolates which picker is at fault.

The outcomes I accept follow from how the page is meant to behave. If a notice is raised, the pane must still read "before\n". If there is no notice and the pane is unchanged, that is the quiet case of a valid date with no row. Otherwise the pane must hold 19 lines, the seeded "before" plus the day's output, with the last line starting with "忌:". I wrap the call in try/catch and report any exception through ADD_FAILURE, so one throwing text doesn't hide the others. The where string names the picker and the text. I check the prefix with rfind(..., 0) == 0 rather than a full-line compare, so the test doesn't depend on the day's content.

The file needs reports/almanac.h included. While I'm here, I'll brace the two single-line if-with-EXPECT bodies in the man's-fields test. The same cleanup applies to the faults test, and it keeps the style consistent. The benchmark file gets a BM_ShowAlmanac for the same date, so the lookup over the 73,000 rows has a timing baseline. I should still check that RecordingNotifier and kTypedTexts are reachable from the new test as they are from the existing ones.